The dealer search freezes the car-configuration screen while it waits on the network. The search page's spinning disc and back button stop responding until the service answers or times out. The search should run without blocking frames. Leaving the search page must drop a search still under way, so no stale result arrives later.

Right now the search page waits for a position fix and then calls createDealerButtons, which calls GetNearestLocations. That call blocks the frame thread for the whole request. The location object is getting a worker-based search that starts, is polled each frame from UpdateDealerPages, and can be cancelled. The search page then keeps animating its disc and watching its back button while the search is pending. When the outcome arrives, the page shows the list or the error page. In onStatusChange, whenever kDealerSearch is removed, the code already calls StopLocation on the location provider. That covers every way of leaving the page: back button, error page, and the direct switch to the list.

I could cancel only where the back button is handled. But the existing comment says cleanup happens here "however it is left", so the same exit point should also cancel any search under way. I want CancelNearestLocations to be harmless when nothing is pending, for example after the list has been shown. The header already describes Cancel as dropping a search under way, so that should be the case, but it is worth checking. A test should pin down that Cancel returns quickly on a silent server and leaves nothing pending afterwards.